A scripted game run can press keys, click, drag, take shots and print hashes, but it cannot do anything with gamepads. Pads can only be scripted through the separate pad-script mechanism, which runs on its own clock, so a test cannot plug in a pad, move a stick or unplug it at a chosen moment of the run. I want the game script to accept a "pad N WHAT..." step, with WHAT written as on a line of a pad script. A malformed pad step should be rejected when the run starts, and the error should name the game script's own line.

Today runScript parses the game script and stores it in a ScriptRun, and takeStep performs each action at its moment. The only route to virtual pads is PadHub's own script, named by an environment variable and played by time in playScript. The per-step work (attach, set, detach) is inlined inside that loop, and its error message reads the source name from the environment. To let the game script drive pads, I move that body into a playStep that takes a source name, and I expose it through a public PadHub::play. play also checks that the hub is open and that the pad number is between 1 and PadScript::kMaxPads.

The parser stores a pad step's text, "N WHAT...", in Step::file. I could parse each one as it is taken, but then a typo would only surface partway through a run. Instead, runScript gathers every pad step into one pad-script text. Each line is prefixed with "0 " so that it matches the pad-script line form, and the text goes through PadScript::parse up front. The parsed steps are stored in ScriptRun::padSteps in order. takeStep then consumes them with a nextPad index, which works because steps are taken in script order. Each parsed step's line is overwritten with the game script's line, so attach failures name the right line, and the script path is kept for messages.

The awkward part is the parse error. PadScript reports "line K: ...", where K counts lines in my synthesized text, which means the K-th pad step. I read K from after the "line " prefix, map it back through padLines, and fall back to 0 if it is out of range. I keep the message from just after the first colon onward. This mapping depends on PadScript's exact message format, which I should double-check. Tests should cover a bad pad step reporting the right script line, attach, set and detach taking effect at the scripted tick, and a pad step being ignored when the hub is not open.